The test code has several copies of the six carried file names and of the "install through the setup dialog" steps. The uninstaller tests, the payload test and the size report each keep their own copy. Keep one shared version of each so they cannot drift apart as the package changes.

Today this header declares the carried-name array, which is defined in the setup-session source. The uninstaller tests, the payload test and the size-printing tool each keep their own identical list of six names. The uninstaller fixture also drives the setup dialog step by step, checking boxes, typing the destination and confirming the outcome box, while SetupTest::InstallInto does the same thing as a fixture member. I'll move the names next to CarriedFile in the driver header so every user shares one list in install order. I'll also turn the install routine into a free InstallWithSetup, so code outside SetupTest, such as the uninstaller fixture, can call it with the group option.

I keep InstallInto as a thin inline wrapper so existing SetupTest callers don't change. The uninstaller fixture then asserts the free function's result with createGroup true. Its own Adopted class becomes a Process::Adopt factory on the shared Process, so ConfirmAndFinish can take a Process directly. Because InstallWithSetup now reports only true or false, a failure no longer shows which step went wrong. Tests should still confirm that a grouped install leaves uninstal.exe and the group folder in place, and that the payload order matches the shared names.